Controls that hold an image list, such as the tree view and the header control, each repeat the same steps when the image list is swapped: unhook the change link and free notification from the old list, then hook them to the new one. This copied bookkeeping is easy to get subtly wrong in one control. Every control should handle a swap the same way, from one shared place.

Today TCustomTreeView::SetImages and THeaderControl::SetImages each carry their own copy of the swap. If the old list is non-null, they call UnRegisterChanges with the link and RemoveFreeNotification with the control. Then they assign the new value, and if it is non-null they call RegisterChanges and FreeNotification. Other image-list setters probably repeat the pattern and still need a look. I'll pull this into one free function next to TCustomImageList and declare it in the header. It takes the slot by reference so it can reassign the control's member, plus the new value, the link and the client component. A member function on TCustomImageList doesn't fit, because the slot may be null on either side.

The function keeps its own early return when the value equals the slot, so it is harmless to call directly. Both callers keep their checks too, which stops ApplyImages and HDM_SETIMAGELIST from running again on a no-op. A test should cover four cases: swapping from null, to null, between two lists, and to the same list. In each case the old list must no longer notify the control, and the new list must register it exactly once.